When an error box or a popup briefly takes focus from a grid cell that is being edited, the grid treats it as leaving the cell. It writes the text and closes the editor. The cell should stay open as it is until the user actually moves on, the same way bound controls already behave.

Today BoundControl::storeOnLeaving decides inline whether a focus-out counts as leaving. Only Tab, Backtab, Mouse, Shortcut and Other reasons qualify, so a popup or an active-window change does not make it store the field. The grid's delegate event filter has no such check. Any FocusOut reaches leavesCell and the view's own handling, so an error message box raised during a commit ends up committing and closing the cell. I'll move that reason test out into a free function in the widgets namespace, declared in the BoundControl header, so the grid applies the exact same rule and the two can't drift apart.

In DBGrid's eventFilter, a QLineEdit FocusOut whose reason isn't a real move now returns false before leavesCell runs. I should check that returning false really keeps the view from closing the editor. I'll also have setEditorData go through showLimitedText for line edits. Tests should cover two cases: a popup focus-out keeps the cell open and unwritten, and a Tab out still commits.